The rule set in the settings is a free-form string. Any misspelled or unknown value, like "klingonski", gets through. Each consumer has to map it to an index and cope with unknown names by itself. I want the rule set to be a real enumerated choice of chinski, hongkong, riichi or japonski, so an invalid value cannot be stored. Text from the command line or a saved game should be rejected when it names no known rule set.

Right now `KUstawienia::setTypMahjonga` is a `std::string` that defaults to "chinski". Callers turn it into a number through `IndexTypuMahjonga` or `IndexTypuMahjongaStolu`. The table layout compares that index against `RIICHI_JAPONSKI_OD` to decide whether to draw bonus tiles. The CLI commands check for `NIEZNANA_NAZWA` but still assign the raw text. The save code reads it as plain `Tekst`, so an odd word like "europejski" probably loads without complaint. In this graphics test, one case sets "klingonski" to show that Inicjuj stays inside its texture arrays for unknown rules. Once the field is a `TypMahjonga` enum, that state cannot be built, so I drop the assignment and keep the check for unknown tile kinds. The other tests switch to enum literals.

I choose an enum plus a text-parsing function that returns an optional. This is better than keeping the string and validating it everywhere, because an invalid state then cannot exist at all. The bonus-tile test becomes a named predicate instead of an ordering threshold. The saved game needs its own `Zasady` visitor. Tests should pin that a bad or missing `tM` value refuses the transfer, and that the mapping to the frame textures still holds.